Several tests that wait for asynchronous work still rely on the default timeout of QTRY_COMPARE and QTRY_VERIFY. These include the samples-table tests for column titles and for concentrations after a refit. When the machine is loaded, the background fit or refresh can outlast that default, and the tests fail spuriously. These waits should follow the project's shared test wait bound so the suites are reliable on slow machines.

In TestSamplesTable, titlesFollowTheCurrentMeasurement changes the current measurement and then polls the Measured column title with QTRY_COMPARE until it reads "Luminescence (RLU)". concentrationsFollowARefit polls with QTRY_VERIFY until the resets spy is non-empty. Both wait on work that finishes later: a deferred model refresh, or a fit that runs off the main thread. Both use the macro's fixed default timeout, so a slow or busy runner can fail them even though the code is correct. I'll switch them to the _WITH_TIMEOUT variants and pass qel::test::waitBound(). The CSV-evaluation, qualitative-table and Oramix96 workflow tests are getting the same treatment, so one bound tunes every wait. I won't raise each timeout by hand, because separate literals would drift apart.

Only the polling waits change. The checks that follow them, such as the Mean title and the concentrations after the refit, stay immediate, because they hold once the awaited condition is met. This file probably already includes the header that declares waitBound; I need to check that, since the workflow test has to add an include for testtime.h. The assertions keep the same meaning, so the tests should pass exactly as before, just with a longer allowed wait.